The panel element list can already create buttons, tabs, up/down buttons and similar controls, but it has no way to create the line and rectangle elements. That means plain lines, table lines, ruled (keisen) lines, rectangles, rounded rectangles and mouse-on rectangles can't be placed on a canvas panel the same way as the other elements. The list, and the canvas panel that forwards to it, should expose creators for them.

Today VoPanelElementList declares one Create… factory per element kind, for example CreateVoPanelUpDownBtElement, and each takes a name, x, y, width and height. VoCanpusPanelX wraps each of those and then either registers the element for mouse input or only points it at the offsets. The line and rectangle element classes have no such factories, so the canvas panel can't offer them. I'll forward-declare the six classes next to the existing forward declarations and declare the six factories with the same signature as the rest. I'll keep separate named factories rather than pointing callers at the CreateElementOf template. That keeps the list consistent with its siblings and gives the panel a concrete method to forward to.

One name is odd. The mouse-move rectangle factory, CreateVoPanelMouseMoveRectElement, returns a VoPanelMouseOnRectElement, and it is unclear why the names differ, so I'll note it in a comment instead of renaming anything. The list definitions still need a look to confirm they construct the right type. On the panel side, only the keisen line and the mouse-on rectangle should go through RegisterMouseElement; the others only get PointAtOffsets. The panel header must include the line and rectangle element headers. A test should create each element and check three things: the returned type, that it is in the list, and that only those two receive mouse events.